File, New only creates one kind of empty document, yet the editor opens the layouts of several games, including hashed-key tables and GXT2 files. Users want to start a fresh file in any of these layouts, with hashed keys read by that game's hash. They also want saves to offer the right extension.

Today FileCommands has a single mnuFile_New_Click, and the save dialog always offers "GXT File (*.gxt)" with a fixed "gxt" suffix. That is wrong for a GXT2 document, and there is no way to start empty in another layout. I'll have the source describe each shipped kind in one table: menu object name, text, format word and hash. fillNewLayoutMenu then builds the submenu from that table. Each item calls mnuFile_NewLayout_Click with a GxtFormat and a KeyHash pointer, or nullptr where keys are stored by name. I'm using a table and not one slot per layout because three hashed variants share a format and differ only in hash or in single/big-endian traits. For the same reason GxtFormat grows byLayout and a hash-aware game().

Saving should pick its filter from the format's extension, and the open filter should accept *.gxt2 too. Since a document's numbering now depends on its format, a remember(path) helper should record recent files together with that numbering. The File menu wiring and the recent-files store probably need a look. Tests should confirm that each New Layout item yields the right format, hash and checked hash item, and that a new GXT2 document saves as .gxt2.